Decoding a .bin lets many index records point at the same text in the name store. A small file can therefore name far more text than it actually holds. One text of 65535 units shared by about sixteen thousand records turns a 256 KiB input into gigabytes of output. The decoder accepts this and tries to produce it all, which fills memory and disk. The resulting csv could never be converted back into a .bin anyway. Such input should fail early, with a clear message that names the entry where the limit is passed.

DecodeEntries walks the index records. For each record it checks the record's id and offset, jumps into the name store, scans a wide string with ScanWString, and pushes a LocalizationEntry. Every check is local to one record. Nothing stops two records from naming the same text, so the total text grows without bound compared with the file size. I keep a running sum of text.value().units across the loop. Once twice that sum reaches kMaxImageSize, I fail with "the texts up to entry N". Rejecting shared offsets outright would turn away files that may be legitimate. Bounding the sum is the rule that really matters, because a csv whose texts need 2 GiB of UTF-16 cannot go back into a .bin. Text offsets are 32-bit and the csv side reads them as signed. The sum is uint64_t, so it cannot overflow at these counts. The check is >=, which matches the exclusive limit.

kMaxImageSize currently sits in an anonymous namespace in the encoder source. I move it into the shared header, next to kIndexRecordSize, with a comment on why it exists, and drop the local copy. The test builds a file with one 65535-unit text and 16400 records that all point at it. It expects the error at entry 16385, because 16385 × 65535 × 2 is the first total at or above 2^31. It also checks that setting EntryCount to 16384 still decodes.